Rewriting a SELECT does wasted work. The full-push engine copies the whole parsed statement before rewriting it. Every scope also builds an output column mapping even when there is no write target and no candidate policy refers to `_OUTPUT_`. Both costs should go so rewriting gets cheaper, with unchanged results.

Today RewriteRequest holds a const pointer to the parsed statement. FullPushEngine::rewrite therefore copies the whole sqlkit::Statement before calling rewrite_statement_full_push. That copy is pure overhead, because the pipeline tries no engine after one that produced text or failed, and full push never declines. I am making the pointer non-const and changing analyze_with_stats to take a mutable statement. Then the engine can rewrite in place. The contract goes in a comment: an engine that declines must leave the statement untouched. Other engines that rewrite probably still copy, and they need a look to check they honour this.

Separately, rewrite_scope computes select_output_column_mapping whenever the mapping is empty. I am gating it on the context having a sink_table, or on some live candidate policy for the scope's direct tables whose constraint mentions OUTPUT_MARKER. The marker check is case-insensitive, so text.hpp gains a substring helper. Tests should pin down three things: a policy spelling `_output_` in any case still gets its mapping, write-target statements still map, and full-push output stays the same.